Files dropped from the file manager whose names contain characters outside the ANSI code page, such as "café 日本.flv", do not come through with their real names. Dropped .flv files should be added with their full, correct paths whatever characters the names contain.

Today WMDropFiles reads each dropped name with DragQueryFileA. It asks for the length first and reads at full length, so long paths survive. But the A call converts the shell's UTF-16 names through the ANSI code page, and any character that page lacks is lost. The path that reaches addfile then names another file or none. The test expects the dropped row to show the name as UTF-8 (dir_ + "\\in\\caf\xc3\xa9 …"), so the program probably runs on a UTF-8 code page, which Utf8ToWide also suggests. I want to read the names as wide strings and convert them myself, and not patch the A loop.

I'll move the reading into a helper, win::DroppedPaths(drop), in a new win/dropped_files.h. It should use DragQueryFileW at full length and convert each name to the program's narrow encoding. The extension filter, the folder queueing and the DragFinish guard stay as they are. The test builds a DROPFILES with fWide set, holding an accented name and CJK characters. It checks that the last row's path equals the expected UTF-8 string. The existing 1500-character case still has to pass.